The name lookups for characters and animations compare names ignoring case, but nothing in the code says why. A later reader could "fix" them to exact matching and break lookups of names that come from game data. Each lookup should state that case is ignored on purpose.

FindCharacterByName, GameCharacter::FindAnimation and the free FindAnimation helper all reject a null or empty name. They then walk their list and return the first entry whose name matches under kis::StrICompare, or nullptr if none does. The case-insensitive compare is deliberate. Names that reach these functions come from the data, and AwardTable is probably the clearest example, so they may not match the stored names' case exactly. Nothing at the call sites records this, so the choice looks accidental and invites someone to swap in an exact compare.

I'm not changing any behaviour. I'll put the same short comment in each of the three loops, pointing at AwardTable as the place to see where such names come from. One comment per loop fits better than a shared helper, because the character lookup works on a different list type from the two animation lookups and the loops are trivial. If a test exists or is added, it should check that a lookup with different casing still finds the entry and that empty or null names still return nullptr.